On a partial repaint, a click on a figure's panel or buttons redraws the figure's frame (its function graph, scene or coordinate box). The boxes, curves, surfaces and fills drawn over that frame are then left out. Overlays should be redrawn exactly when their frame is, and not over a frame that stays as it was.

Each overlay today decides for itself with m_bFullRepaint || HitTestGraphRegion(0). Examples are DrawCube, DrawSpaceCurve, DrawCylinder, DrawSphSurf, DrawCylSurf, DrawParabola, the fill pass, and the buttons of DrawAreaElement. The frames use other tests. DrawFunctionGraph also redraws on IsClickOnGraphControls, on a zoomed click in region 1, or on a classical-column click. So the frame and its overlays disagree. DrawTangentPlanePatch is the reverse case: it draws its text on any region-1 hit, even when the scene under it is not redrawn. I don't want to copy each frame's condition into every overlay. Instead, the frame records whether it drew in m_nFrameDrawn, reset to kNoFrame in ResetPassFields, and overlays ask one IsFigureRedrawn.

IsFigureRedrawn keeps the old test and ORs in m_nFrameDrawn > 0. It uses > 0 rather than != 0 so that kNoFrame (-1) counts as not drawn. A figure with no frame laid out then behaves as before. The plane parabola and the fill pass still add region 2. One thing still needs a look: the value is only reset per pass, so a frameless figure may read a previous frame's value. A test should pin three cases. A graph-control click brings back the fills and parabola. A miss draws nothing. The tangent-plane text does not appear over an untouched scene.